The dictionary stream benchmark times the engine in-process only. There is no simple way to time a whole `halvora compose` run on the same keystroke stream, so the two numbers cannot be compared. Users want the benchmark to optionally save that stream to a file they choose.

BM_DictionaryStreamTelex builds a string of keys from the hunspell-vi dictionary. If the dictionary is missing it skips with an error, and otherwise it feeds the keys through VietInputEngine. The engine side is changing, for example in how WordState settles short words. I also want to see what a full `halvora compose` process costs on identical input, including startup and I/O. Rebuilding the stream outside the benchmark would mean copying the dictionary-to-keys logic, and the copy could drift from it. The simplest approach is to dump the exact keys the benchmark already built.

So, after the empty-keys check, I read the HALVORA_WRITE_STREAM environment variable. If it is set, I write the keys to that path with a binary ofstream, so nothing gets translated on the way out. The file probably needs <fstream> and <cstdlib> included, which I should check. The header comment beside HALVORA_VI_DIC should document the variable. When the variable is unset, the benchmark behaves exactly as before. A useful check is that the written file matches `keys` byte for byte.